The sound picker's drive, folder and file lists read folders synchronously on the interface thread. If a mounted file system stops answering, for example a network share whose server is gone or a stalled USB stick, choosing that drive or opening the picker freezes the whole program. That includes the alarm it is meant to sound. The picker should never hang on a slow or dead mount. A drive or folder that does not answer should stay visibly marked as not responding. When its answer finally arrives, the lists should move there, or quietly fall back if the folder cannot be entered.

Today the SoundPicker builds its DriveList and DirList as plain widgets that read with QDir directly. DirList::setPath either succeeds at once or returns false, and driveChanged relies on that. If neither the drive's remembered folder nor the drive root can be entered, it puts the drive list back with showDriveOf. FileList reads the same folder a second time through m_files->setPath and m_files->refresh. Every one of those reads happens on the interface thread, so one unresponsive mount blocks everything behind it. The mount enumeration also goes through QStorageInfo, which touches each volume.

The way out is to move folder reading off the interface thread into one FolderReader. The SoundPicker owns it and hands it to both DriveList and DirList, so they share a single view of which file systems are answering. DirList::setPath keeps its boolean contract. What changes is that a false can now mean "not answered in time", and awaiting() tells that case apart. I considered making setPath purely asynchronous. I'd rather keep the synchronous success path, because a folder that answers promptly should still move the lists immediately and start-up should look the same as before.

That distinction runs through the picker. At start-up I fall back to "/" only when the working directory truly failed, not when it is merely awaited. In driveChanged, an awaited folder counts as "keep the drive chosen". The chain becomes: the remembered folder, or awaiting it, or else the drive root, or awaiting that. Only when everything really failed do I snap the drive list back to the folder list's drive. A late answer then has to settle things. I connect FolderReader::answered to a new lateAnswer slot. If the folder list is no longer awaiting anything, either because the answer moved it (folderChanged already re-synced the drive) or because it said the folder cannot be entered, I call showDriveOf on the current path. Otherwise a drive left chosen would stay pointing at a place the folders never reached.

FileList should stop reading on its own. DirList already has the folder's entries from the reader, so it exposes files(), and FileList gets setFolder(path, files) wherever it used to get setPath or refresh: at start-up, in folderChanged and in showLists. This removes a second, unguarded read and keeps the two lists consistent. In showLists, m_folders->refresh() leaves a non-answering folder as it was shown, and the file list is refilled from the same cached files. mountedDrives moves to the kernel's mount table so that listing drives touches no mount at all.

Some edge cases need care. If the user asks for another folder while one is awaited, that answer must not move the list; DirList handles this, and lateAnswer only reads the resulting state. An answer may arrive after the drive combo has changed again, and the "not responding" marks on the drives must clear when the answer comes. DriveList listens to both reader signals for that. The construction order matters too: the reader must exist before both lists, and the connection to lateAnswer is made alongside the others.

Tests should cover these cases with a folder whose reads block, for instance a FUSE or test hook in the reader. Choosing its drive must return at once and leave the drive chosen and marked. An answer that says the folder is unreadable must put the drive list back on the folder list's drive. A successful answer must move the folders and files there. A second choice made while waiting must win over the stale answer. Start-up in an unanswering working directory must not jump to "/".